When a recording on the meter stops, the stop message names the card file again. That name can differ from the one the start carried, because the line protocol has no checksum and either name may have been garbled. Today the stopped recording always keeps the name it was opened with. Its missing samples are read back from that file, and it is saved from that file, even when the card has no such file. What is wanted: when the two names differ, ask the card which file it actually holds, and only then fetch the gaps and save. That way a bad start name does not lose the recording's tail.

The gap fetcher holds a queue of jobs in FJobs. pNext walks that queue and sends one SD_GET_FILE_DATA read at a time, built inline from the job's RawName and read plan. IsIdle is true when FJobs is empty. The session calls pFetch with FCardName, which is the name from the start. The stop's name is never compared with it. If the start name was corrupted on the wire, every gap read goes to a file the card doesn't have, and the fetch fails repeatedly until MAX_FAILED_ROUNDS. The tail is lost even though the card holds it under the stop's name.

The card itself can settle which name is right. A read of a file's first group gets a data reply if the file exists, and the meter refuses it if the file does not. I plan to put this check inside the fetcher, not in the session, because the fetcher already owns the read chain, the MayRead gate against the append chain, the poll timer and the reply matching. I will add a queue of checks, each holding the recording name, its own raw name and the other one. pNext serves that queue before any fetch job, so a fetch never starts on a name that may be wrong. IsIdle has to count the checks too, and fStopAll has to clear them and report their names without duplicates. I will factor the request-building out of pNext into a shared card-read helper so the check and the gap reads produce identical requests and matchers. Only the text describing the read differs.

The rule leans toward keeping what we have. Read the own name first. Read the other name only if the meter refuses the own one. The recording takes the other name only when the card refuses the own name and accepts the other. In every other case the own name is believed. A poor line refuses reads now and then, so one refusal shouldn't count as absence. I will require NAME_CHECK_REFUSALS refusals before treating a file as missing. Failures that are not refusals need care too: a dropped reply must not be read as "file absent". When the check ends, the target hears it through NameChecked with the raw name to use.

On the session side, pEndLiveRecording starts the check and passes the result into pStopCurrentFile. A checked stop counts as waiting, so its autosave is deferred. Fetching now takes an explicit card-file description, so the check's answer can supply a raw name other than FCardName. pOnGapFetchEnded saves only when no check is pending for that name. pEndGapFetches clears the pending checks.

Tests should cover these cases. With equal names, no check runs. When the own name is accepted, it is kept. A single refusal of the own name does not flip the choice. Refusals up to the limit followed by the other name being accepted switch the name. When both names are refused, the own name stays. Checks run before queued fetches. While MayRead is false, nothing is sent. fStopAll returns check names once and leaves the fetcher idle. Autosave waits for both the check and any fetch that follows it.